The profile fuzz target aborts falsely. It applies fuzzed profile assignments to a default-constructed DeviceParam and then expects the saved JSON to read back. That param does not stand for a real logger. A profile that sets only one threshold of a pair can also cross the untouched other one. Then the round trip fails even though such a write would be refused. The harness should model realistic device state and skip combinations the writer rejects.

Today the harness parses fuzz input and requires Profile::assignments to accept it. It then applies the assignments onto a bare DeviceParam, serialises with Profile::toJson and aborts if Profile::parse rejects the result. The fields the profile leaves alone are whatever DeviceParam defaults to, and those are probably not valid device settings. A partial profile can therefore produce a JSON that fails to parse for reasons no real logger would hit. The abort flags a harness artefact, not a bug.

I want a baseline of valid values for every field. I build it once as a static by running parseAssignments over a fixed list: unit, temperature and humidity limits, alarm modes and times, interval, start/stop modes, time zone, language, adjustments and deviceId. I apply that first and the fuzzed assignments over it. Even then, the fuzzer can set highTemp below the baseline lowTemp, or similar. The writer refuses that, so I return early when thresholdConflict(param) is non-empty rather than asserting. The baseline list must itself pass parseAssignments, and a test should confirm its thresholds don't conflict.